A CSV profile set to repeat after its last point does not repeat the way a ramp does, so two shapes that both say "repeat" behave differently in the same scenario. Repeating profiles should fold time exactly as a ramp's repeat does. Holding and bouncing should keep working as they do now.

Today InputShapeTest's CsvProfilesInterpolateAndHoldRepeatOrBounce checks a profile with points at 5, 15 and 25 under "then": "repeat". It expects 1.5 at both 10 and 30, 1 at 45 and 1.1 at 46. Those values match a cycle that runs from the first point's time to the last, 20 long, laid end to end. That is the csv profile's own idea of repeating, and probably not how a ramp folds time. I want one folding rule shared by both shapes, so the csv path should use the ramp's rule instead of its own.

Once it does, the old repeat values stop being right, so I drop that case and rename the test to CsvProfilesInterpolateAndHoldOrBounce. The comment should say that repeating folds time as a ramp's does. The holding expectations stay as they are: the first value before time 5, straight lines between points, and the last value after 25, out to 1000. The bounce expectations also stay: 30, 40, 45 and 55. The absolute-path case stays too. The repeat behaviour still needs a test. It probably belongs wherever the ramp's folding is checked, with a csv profile run through the same times so the two cannot drift apart again.